Today the net-edition installer finds its download server list only when it is passed with --servers=FILE or when servers.txt sits in the installer's own folder. Packaged installs put the program under /usr, where a list cannot sit beside the binary, so the installer fails to find its servers. It should also look for a system-wide list (by default /etc/volarix-installer/servers.txt, following the build's sysconfdir). When no list is found, the alert should name every place it looked and say where a list can be put.

Right now server_list_path returns the --servers value if it is given and not empty. Otherwise it returns the folder from os_dir(os_dir_this_app) with "servers.txt" appended, and it never checks that the file exists. load_server_list passes that path straight to read_server_list. When the file is missing, the user sees whatever problem the reader reports, along with advice that mentions only --servers and the installer's folder. For a /usr install there is nowhere else to look, and the message does not help.

I'll split the lookup into two parts. One builds the ordered list of candidate places: beside the program first, then a system path given by a macro that the build sets from sysconfdir, with the /etc path as fallback. The other picks the --servers value if present, else the first candidate that exists, else an empty string. server_list_path takes the candidate list as a parameter, with the real places as the default. That lets a test hand it paths inside a temp dir instead of depending on what is installed on the machine. When the result is empty, I'll build the problem text myself, naming each place joined by commas and a final "and". The advice will name the system path as the place to put a list. If a path is found but fails to read, read_server_list's own problem text still goes through. The header comment and declaration need updating to match.

Tests should pin down a few things. First, the ordering: empty when nothing exists, the system file once it exists, and the file beside the program once that exists too, with --servers overriding both. Second, that places[0] is the program's own folder plus servers.txt, and places[1] is an absolute path ending in /volarix-installer/servers.txt. Third, the exact no-list sentence and the "or at …" advice; that test should skip when a real list is present on the machine. It would also help to check that the shipped example list parses.